When a recording ends abnormally before any row reaches the disk (a disk full from the very first row, say), the journal is quietly dropped and never offered on restart, so the user never learns the recording failed. Such journals should be reported too, with no rows, instead of vanishing silently.

Right now findUnfinished cuts each unfinished journal's partial last line and, for one left with no whole line, removes its marker (and the file too, when empty) and leaves it out of the list. That is tidy, but it hides a real failure: a recording that never got a single row onto disk leaves no trace the user can see. I want such a journal listed with rows at 0 so the user hears of it. The empty file is still removed, and the marker goes only when dismiss is called, as for any other offered journal. That means UnfinishedJournal's path may name a file that no longer exists, and I need to document that.

With no line to read, the first and last date and time fields can't come from the content. I'll fill them from the start time the file's name holds, written in the same regional format the lines use, so the offer still shows when the recording began. The comments on the struct and on findUnfinished need to say this. Whatever presents the offer probably needs a look so that it handles zero rows and a missing file, for example by not offering to open it. Tests should cover a marker over an empty file, which should be listed with 0 rows and the name's time while the file is deleted. They should also cover a file holding only a partial line, which should be cut, listed with 0 rows, and kept.